The record search ends a record after only a few byte periods without a regular byte, unless it is still in the lead-in. A short dropout or a codec's smeared frame in the middle of a record's data therefore splits the record in two. A record whose capture began late, or whose lead-in is partly erased, has fewer than the full 16 lead-in bytes before its sync byte and is never found at all. Damaged data should be read through as one record. With "/auto", which finds a lead-in of regular pulses, a short lead-in followed by the sync byte should still yield the record.

Today `RecordSearch::Run` decides that a record has ended with a single distance test on every edge. Once `bounds.found` is set, an edge further than `pauseNow()` from `lastRegularEnd` ends the record. That distance is `kLeadInBytes` byte periods while `s.leadOnly` holds, and `kPauseBytes` byte periods otherwise. The end-of-recording branch uses the same `pauseNow()` for `cutInside` and for `endedByPause`. Any gap longer than three byte periods after the first non-zero byte therefore counts as a pause, whatever comes after it. A dropout inside data looks the same as the gap between two records, so the record is cut short.

The two cases differ in what follows the gap. After a real pause comes the next record's lead-in, which is zero bytes. After a dropout the record's own bytes continue. I can only tell them apart once a byte has been read after the gap, not at the edge where the gap is noticed. So I plan to raise the edge test to `kLeadInBytes` byte periods for every record, which is the most any gap can be and still be damage. The short pause then gets decided where a byte completes. If the record is past its lead-in, the byte is zero, and `reader.start` lies more than `kPauseBytes` byte periods after `lastRegularEnd`, the record ends at its last regular byte. Non-zero bytes after such a gap simply continue the record. While `leadOnly` holds, zero bytes after a gap are the lead-in going on, as before. Both exits build the same result, so I'll factor them into one `endedAtPause(lookedTo)` lambda, and `pauseNow` goes away.

The end of the samples needs the same care. When `whole` is set nothing more comes, so a pause of `kPauseBytes` after a data record settles it. When only part of the tape has been read, bytes still to come could show the gap was a dropout. There, only a gap longer than `kLeadInBytes` may be reported as `endedByPause`. The lead-in case also stays at `kLeadInBytes`. `lookedTo` must follow whichever bound decided. `cutInside` keeps using the short pause, because it only asks whether the recording stopped amid the signal.

For the short lead-in, I'd rather not lower `kLeadInBytes` itself. Runs of zero bytes occur in data, and the plain search has to keep its 16-byte rule. I'll add a narrower route. When the search was calibrated on a lead-in of regular pulses (`s.leadBy >= 0`) and at least `kSyncedLeadInBytes` zero bytes have been counted, a sync byte (`gtp::kSyncByte`) marks the record as found. In that case I set `bounds.found`, record `track.sampleCount`, set `lastRegularEnd` and begin the chained reader, the same way a found record proceeds. This pulls in the gtp header. The constant and its explanation belong beside `kLeadInBytes`, and the comment on `kPauseBytes` needs rewording to describe the new rule.

Some edge cases need watching. A lead-in that is itself damaged must not end on a zero byte after a gap, which the `!s.leadOnly` guard prevents. A sync byte right after four zeros inside data could falsely start a record, but only during a calibrated search, and only before anything has been found. The `zeros` counter is still reset after that sync byte, as for any non-zero byte.

Tests should pin down the new behaviour. The finder cases need a configurable dropout position, with one case dropping five byte periods inside a record's data and expecting a single record; the existing lead-in dropout case moves to an explicit position of 40. An end-to-end test should give the first and last of three records a lead-in cut short before its sync byte. It should expect all three records with "/auto", and only the middle record read alone without it. Existing pause cases such as 3.5 byte periods between records must still split records.